For stars of 40 to 80 solar masses, whether the remnant is a black hole or a neutron star currently depends on a shared global generator. The result then changes with call order and leftover generator state. The same star should get the same remnant on every run and in every context, decided by which star it is.

Right now, when `StellarTables::evolve` pushes a star past the end of its track, `becomeRemnant` draws from `sharedRandom().next()` for the 40-to-80 mass band, with one chance in three of a black hole. This fuzz harness and another caller seed `sharedRandom()` to 1 beforehand just to keep results repeatable. Since `evolve` is about to take a `StarIdentity` and hash it, the remnant choice will depend only on the star's identity. This file then no longer needs the reseed or the `lcg_random.h` include. The harness has no real star to name, so I pass an empty identity with `{}`, which probably value-initialises to all zeros. That gives a fixed outcome.

I considered seeding a per-cube generator instead. I prefer hashing the identity because it is order-independent, and a bright-only cube then matches the full one. The fuzzer only needs to keep compiling and exercising `evolve`. The population tests should pin down that the result stays stable whatever `sharedRandom()` holds.